The per-frame sound work (collecting sound events and rendering the soundtrack step) runs after each frame's callgrind stats are dumped and instrumentation is stopped, so profiles leave out part of every frame's cost. It should be counted in the frame's profile but stay out of its draw timing.

Right now each frame times glutSwapBuffers into drawn. When profiled, it then dumps callgrind stats labelled with the frame number and stops instrumentation. Only after that, and after the optional GL error count, does it call sound->afterStep(), append the heard events to soundEvents, and call soundtrack->renderStep(). That work sits outside the instrumented window, so each frame's dump is missing it. I'll move the sound block to just after the swap timing is added to drawn and before the callgrind dump. It then falls inside the profile but still outside the timed region, the same way the shot read-back is handled. I'll add a comment saying so, because the placement looks arbitrary without it.

I'm not wrapping the block in its own timer, because drawn is meant to measure rendering. The null checks on sound and soundtrack stay as they are. One side effect is that the sound step now runs before countGlErrors. That only matters if the sound code issues GL calls, which is probably not the case, but I still need to check. A test should confirm that soundEvents has the same contents and order as before, and that a profiled frame's dump includes afterStep and renderStep.